When BYTELON ends mid-edit or with unsaved changes, the bytes saved during an insert or delete sit in an anonymous temp file, and nothing ties them to the document. Unsaved work should be recoverable after a crash or session end, so these files need a known, findable place and name.

Today CTailFile::Create calls AfxCreateTempFile with a "BYT" prefix, checks that the file exists with CFile::GetStatus, and keeps the random name it got. Nothing about that name links it to the document's work file, so after a crash nothing can find it and pair it with its edit. The document now keeps a record that names its work file and its tail file, so Create should take the name from the caller, pDocument->Record.TailFileName(), and create the file at exactly that path. CReplaceAllResult gets the same treatment. I considered keeping the temp-file call and writing the random name into the record, but a fixed name is simpler to find and to clean up.

A file with that name may already be there, left by an earlier edit whose end could not remove it. Its bytes are stale, so I remove it first and then call AfxCreateNewFile. If creation fails, I call ReportIfOutOfDescriptors and return false. An empty name also returns false. A test should check that a stale tail file is replaced by a new empty one and that createdCount goes up only on success.